When the chosen sound output device, such as a USB headset, is unplugged, the app falls back to the system default. It does this by overwriting the stored "soundOutputDevice" setting with "useSystemDefault", so the user's choice is lost. Plugging the headset back in does nothing, and the user has to pick it again in preferences. Sounds, including the continuous sound, should play on the system default only while the chosen device is missing. They should go back to it automatically once it returns, and the stored choice should never be touched.

Right now, when the device list changes and the chosen device is missing, the sound manager handles it by rewriting the stored default to "useSystemDefault". Continuous sound then stops and restarts pink noise on the default output. After that nothing remembers the headset, so when it comes back there is no reason to switch. The root problem is that one setting is doing two jobs: it holds the user's preference, and it also stands for the device in effect right now.

I want to keep those two apart. The stored "soundOutputDevice" stays as "alsa_output.usb". The effective device is worked out from it each time the device list changes. If the chosen id is missing, the current identifier reports "useSystemDefault" and one-shots go out with an empty deviceId. When the id reappears, it becomes effective again. Continuous sound should restart only when the effective device actually changes. If an unrelated device such as a bluez speaker appears or goes away while the headset is absent, the effective device stays the default, so there should be no stop or play. Only when the headset returns should there be a stop followed by play on alsa_output.usb. I also expect outputDevicesChanged to fire once per device-list change, and the list should still show two entries while the headset is gone.

In this test I drive the change through audio.devicesChanged, not a manual refresh call, so that the real hotplug path is covered. I keep the unplugged headset from takeFirst so it can be prepended again later. The test checks three things: the stored choice is kept, adding another device produces no calls, and replugging the headset restores playback on it.